The shared plot helpers that every wxWidgets task window draws with, StartPlot, DrawOn and the PlotText title type, are now declared inside the luvo namespace. The lifting-line wrappers and their header still call and name them unqualified, so this part of the GUI no longer builds. The wrappers need to compile against the namespaced helpers again, with each lifting-line plot drawing exactly as before: same routines, same arguments, same default empty title, and the same twist-plot titles and positions for the analysis and chord design windows.

This file is a thin wx layer over the lifting-line plot painters. LltStartPlot forwards to StartPlot. Each Draw* function hands a Paint* routine and its arguments to DrawOn, which runs the painter on the wxDC. The two twist functions also take a PlotText title. All of these names come from common/gui/WxPlotPainter.h. Every call and type here is unqualified, which worked only while those helpers lived in the global namespace.

The helpers now sit in luvo, so StartPlot, DrawOn and PlotText no longer resolve in this file or in the matching header. The header declares DrawTwistPlot and DrawTwistHandles with a PlotText parameter that defaults to {}, and it defines the inline constants kLltAnalysisTwistTitle and kLltChordDesignTwistTitle as PlotText. Those have to become luvo::PlotText too. The definitions here must match those declarations exactly, or they turn into new overloads and leave the declared functions without definitions.

I could put a using-directive or a few using-declarations at the top of this file and leave the bodies alone. That would not fix the header, though, and a using in a header leaks into every window that includes it. Qualifying each use with luvo:: is explicit and local, and it makes clear that these generic helpers are separate from the LLT-specific ones. The Paint* routines and LltSolver stay where they are. Probably they are still global, since they are passed unqualified. Argument-dependent lookup would not help here: DrawOn's arguments are a global function pointer, an LltSolver, doubles and wxDC, so none of them pulls in luvo, and only the PlotText-taking calls could pick it up. Explicit qualification is the reliable way.

The signatures need care: the parameter order, the doubles and the defaulted title must stay the same so existing callers still compile. The brace-initialised title constants keep their text and their coordinates, 95,23 and 85,22. The default {} now builds an empty luvo::PlotText, which should behave as before. Other files that call StartPlot or DrawOn or use PlotText unqualified will need the same treatment. That still needs a check across the project, but it is outside this file.

For testing, the main check is that the GUI target builds and links, which shows the wrappers resolve and match their declarations. A rendering or smoke test that draws each LLT plot should give the same output as before. That matters most for the twist plots drawn with the analysis title, the chord design title and the default empty title.